When a variable file's folder or variable name holds unprintable bytes, the file reader escapes them as \xHH with its own private code. Other parts of the program show calculator names in their own way, so the same name can look different depending on where it appears. The reader should show names exactly as the rest of the program does, so users see one consistent form.

Right now ShownField trims trailing zero bytes from the VARFILE_NAME_SIZE field. It then walks the remaining bytes, copying printable ASCII from 0x20 up to 0x7E as is and writing every other byte as \x with two uppercase hex digits from a local kHex table. That is a second copy of name-to-display logic. There is probably already a shared version in link/DisplayText.h, CalcNameToDisplay, that the link side uses. I want to keep the trimming, build a std::string from the remaining bytes, and pass it to CalcNameToDisplay. Then any later change to how names are shown reaches this reader as well. I still need to check whether CalcNameToDisplay escapes the same bytes in the same way. If it maps calculator-specific characters differently, the messages that quote these fields will change, and I need to decide whether that is acceptable.

I'm also rewording the comment on IsSendableField. An empty folder field is accepted because backups made by other programs contain one, and the comment should give that reason instead of the vaguer current-folder wording. The function's behaviour stays the same. Tests should cover a field with an embedded control byte, a field with zero padding, and a fully printable name, and check that the reader's output matches CalcNameToDisplay for each.